The header gives only the base indexes of the PDO communication and mapping objects. Callers work out the object for PDO number N with their own arithmetic, and some hard-code 0x1400 or 0x1800. Each PDO number should map to its object index in one shared place, so the master and the tests cannot drift apart.

Today the header exports kRpdoCommunicationBase, kRpdoMappingBase, kTpdoCommunicationBase and kTpdoMappingBase, and nothing more for those objects' indexes. The master's TxObjects and RxObjects compute 0x1400 + num - 1 and the other three indexes inline. The tests write kTpdoMappingBase + 1 to mean TPDO 2, which is an off-by-one trap because the PDO number is 1-based. I want four constexpr helpers in the header that take the PDO number and return its object index. Then the master and the tests can both call them.

The helpers take an unsigned number and do unsigned arithmetic, then cast to uint16_t. Numbers outside 1..4 are not checked. They give whatever index the sum comes to, and an SDO request for that number would address the same index. Checking the range is the caller's job, as PDOuninstall already does with its num >= 1 && num <= 4. I add a static_assert that RPDO 4's communication object is 0x1403 and that TPDO 1's mapping is 0x1A00. The SDO-frame test should use the helpers, and it should pin TPDO 2's mapping at 0x1A01 and TPDO 4's communication object at 0x1803.